Several source files in the project, including the platform process code, the test runner and the file-signing code, are formatted inconsistently. Some `if` and `for` statements keep their body on the same line, others do not. Some trivial functions are written on one line. A handful of lines run well past the width the rest of the code keeps to. This makes diffs noisy and makes it harder to set breakpoints on a single branch. I want one consistent layout across these files with no change in behaviour, so that future reviews only show real edits.

The POSIX platform file mixes two styles. Guard clauses such as the null and capacity check in `GetExecutablePath`, the `EINTR` retries in `ReadAll` and `WriteAll`, and the exits in `WaitForExit` put the statement on the same line as the condition. Range-based loops in `ChildProcess::Create` do the same. `ExitProcessNow` is a one-line function. The `pipe2` condition that opens three pipes runs longer than anything around it. The sibling files follow the same loose pattern: the test runner's `ChildEnvironment`, `Spawn`, `WaitPid` and `ExitCode`, the signing helpers, and the Windows platform file's one-line accessors and its long `CreateProcessW` call. Nothing here is a bug. It is a formatting drift that the formatter settings currently allow.

The need is uniformity. Every single-statement body of an `if` or a loop goes on its own indented line. Every non-empty function body is expanded onto its own lines. Lines beyond the column limit are wrapped. The last case covers the `pipe2` chain, the `posix_spawn` call and the `CreateProcessW` argument list. Empty bodies like the `ChildProcess` constructor's `{}` can stay as they are, which suggests the rule is to expand non-empty short functions only. Some fairly long lines stay as they are, such as the `CMS_DETACHED | ...` flags expression and the `if` with an initializer around `MakeSignature`. So the width limit sits somewhere above those and below the lines that wrap. I'll follow what the formatter produces rather than hand-picking breaks.

I'm choosing to reformat mechanically across all affected files at once instead of touching only the lines I happen to edit. The code already shows both styles next to each other: the `fds[i]` loop in `ClosePair` and the `waitpid` retry loops use block bodies, while nearby guards do not. Fixing this file by file would leave the inconsistency visible for a long time. Adding braces everywhere would also solve it, but it would grow the change and depart from the brace-less single statements the code already uses. Moving the body to the next line is the smaller step.

The edge cases are ones where a reformat could alter meaning, so I check them by eye. In `Create`, the `if (child == 0)` that calls `ExecChild` runs in the intermediate process right after `fork`. Moving the call to its own line keeps it as the sole body, so `WriteAll` of the child id still runs unconditionally afterwards. The `for` loops that fill `narrow` and `argv` keep a single statement each, and `argv.push_back(nullptr)` remains outside the loop. In `WaitForExit`, the three `poll` result checks keep their order and return values. In the wrapped `pipe2` condition, the short-circuit `||` order still means each `pipe2` call only happens if the earlier ones succeeded.

The formatter configuration probably needs updating so these choices are enforced rather than re-broken by the next person's editor. That still needs a look, along with any CI step that runs a format check. Any files beyond these that the new settings would reflow should be included in the same pass, so the tree is clean afterwards.

For testing, there is no new behaviour to pin down. The process, runner and signing tests should pass exactly as before. The check that matters is that running the formatter in check mode over the tree reports nothing to change. The compiled output of these files should also be unaffected by a whitespace-only rewrite, which is worth a quick comparison for the platform file because of its fork and exec paths.